The desktop program links the speech runtime directly. If that runtime is missing or damaged, the program fails to start, or crashes, instead of degrading. The speech runtime should be a separate module that is loaded only when speech is first used. When the module is absent, speech requests and the `--speech-smoke` self-test should report a repair-required installation, and the rest of the app should keep working.

Today the smoke-test runner calls speech::load_speech_model, speech::transcribe_audio_file and speech::speech_runtime_version directly, so the speech runtime is a hard link-time dependency. The worker's status answer, the model load and the partial recognizer do the same. Audio capture is wired to a PulseCaptureHost in the linux entry point. None of this can survive a missing runtime. I want one seam in windows_speech, a speech_module header exposing a speech_module() accessor that returns a pointer or null. It also provides thin load_speech_model, transcribe_audio_file and transcribe_window wrappers. Call sites then switch namespaces rather than each checking for a null module. The wrappers can report failure with the same repair_required code the worker already uses for a missing context.

Edge cases: answer_status must return "repair-required" when the module is missing, whatever the language. It also needs an empty supportedLocales array, a null resolvedLocale and an empty runtimeVersion. The partial recognizer currently picks one of two transcribe_window overloads based on tuning; that choice can move behind the wrapper. The capture host also comes from the module side, through module_capture_host(). In the smoke test, the engine line probably only runs on a pass, after the model has already loaded, so dereferencing speech_module() there is fine, though I should check. A test should copy the program into a fresh folder, once with libnalvo-speech.so beside it and once without. Run `--speech-smoke` with a missing fixture and no model, and expect exit 2 and "repair_required" in both cases.